Locale date patterns can carry literal text in single quotes, as Bulgarian does with its year mark "d.MM.yyyy 'г.'". FormatLocaleDate does not write that quoted text as it stands. Dates for such locales should come out correctly, with the quoted text copied verbatim.

FormatLocaleDate walks a pattern taken from LocaleInfo, for example one built by LocaleInfo::FromPattern, and expands field letters like d, M and yy. It probably does not yet treat a single quote as the start of literal text. If so, the letters inside 'г.' pass through the field logic or the quote marks end up in the output, instead of "24.01.2011 г.". The fix is to honour quoting in the pattern walk itself, copying characters between quotes without interpretation. That keeps the rule in one place rather than stripping or escaping quotes in each locale's pattern. How a doubled quote is read is a separate question I have to settle as well.

Edge cases: the quoted text is multi-byte, so copying must keep whole characters. A quote left open to the end of the pattern should still write the rest as literal, so "d/M/yyyy 'x" gives "24/1/2011 x". The parsing side probably needs the same handling for round trips, and that still needs a look. The tests should pin down both outputs.